Macro expansion is bounded only per pass, by output length and a pass count. A value that grows a little on every pass can make each expansion rescan about a megabyte many times, and many such attributes add up. A document load should have a bounded total expansion cost, and the load should fail when that cost is exceeded.

Today expandMacros takes the local table, the text and two search flags. The expander repeats left-to-right passes up to kMaxPasses and abandons a pass whose output grows past kMaxExpandedLength. A value that doubles is caught by the length limit. A value that adds only a few thousand characters per pass never hits it, so one attribute can cost up to a hundred rescans of a large text. Attributes are expanded independently, so a document with many of them multiplies that cost. I want two bounds. The first is a per-expansion cap on characters read plus written. The second is an optional shared ExpansionBudget with a remaining count and an exhausted flag, passed as a defaulted pointer so existing callers keep their behaviour. Capping the pass count lower would still let one pass over a large text dominate, and it would not limit the total across a document.

Each pass is charged for the size of its input and of its output. When either bound is spent, the expansion returns the text from before that pass. Once exhausted is set it stays set, so later expansions stop early. The loader has to thread the budget through expandAttributes and signedParameter, and fail the load once the budget is exhausted. Tests should pin down the new result size for the self-doubling case, which shrinks to 2^16 copies. They should also cover a slowly growing value stopping at the scan bound, a too-long single pass being abandoned, and a shared budget exhausting across calls while text without references costs nothing.